When MusicBrainz fails to give the full edition of an album that AcoustID identified, the user is not told plainly what went wrong. The run should still finish with what AcoustID knew, keeping the album. The top line should then say in words what happened, for example that MusicBrainz answered with an error, so some number of albums could not be looked up. This should not be reported as a run error. The address of the request and the status that came back belong in the log as an error. That way users understand the outcome without reading raw network messages.

The worker test suite already drives whole runs against a local server standing in for AcoustID, Last.fm and MusicBrainz, and it already checks that identified tracks end up in albums. It has no test for a release lookup failing partway through a run. The clusterer is where the release lookup happens, and it is getting a signal that reports albums it could not look up, with a reason in words. At the worker level I want to pin down where that sentence ends up: in the run's not-identified lines, not in its errors. I also want the technical details to land in the model's log.

The new test serves the artist normally and answers the Cold Rivers release path with a 503 by default. It then runs the worker to the end. I clear the "mb" local cache first, because an answer cached by an earlier test would otherwise hide the 503 and the test would pass for the wrong reason. The identifyAsOneAlbum helper returns a guard that restores the fingerprint answers afterwards. After the run, I expect exactly one not-identified line, "MusicBrainz answered with an error, so 1 album(s) could not be looked up". I expect no errors and one album built from what AcoustID knew. I also expect an error-level log entry whose message contains the release path and "503".

Since release lookups now count, a failure would probably show up in other worker tests that identify tracks without serving a release. So in initTestCase I serve a default release, "rel-cold" ("Cold Rivers" by Nadia Brel), with one medium holding "First Light" and "Second Wind". Those tests then get a full edition instead of a failure. I still need to check that this default does not change what the existing album tests expect.

The clusterer tests cover two edge cases: the server answering 503, and the server being unreachable. They also check that the count in the sentence adds up across albums, so the second report says 2. The worker test does not repeat those cases. It checks that the sentence passes through unchanged, stays out of errors, that the one album is kept, and that the log keeps the address and status. The track remover and fix view tests change alongside this work, so that failures across the app say why in words and keep the full story in the log.